On a slow line, upload progress races ahead. It counts bytes handed to the system as sent, so it reaches the end long before the file has really left, and then sits there. The time-left estimate is wrong as a result. Progress should follow what has actually gone out on the line.

Today the upload loop in TFtpLink::TransferOut reports done as soon as WriteBytes returns. On a slow connection the kernel send buffer absorbs a large share of the file, so the progress jumps ahead of the real transfer and then stalls. The socket layer, TTcpLink, has no way to tell how much is still queued. On Linux, ioctl SIOCOUTQ gives the bytes in the send queue, which I take to be bytes the peer has not yet acknowledged. So I want a QueuedBytes() on TTcpLink that returns that count, and 0 when fd_ is negative, when the ioctl fails, or when the value comes back negative. The progress code can then subtract it safely, clamping so the result never goes below zero.

The FTP side then reports written minus queued during the transfer. After the last write it keeps polling until the queue is empty or stops moving for ReadTimeout. A test against a rate-limited local server should check that the bytes never go backwards, end exactly at the total, and that the time-left estimate holds.